The import tests repeat the same scaffolding in every file. Each one builds a server answer token by hand from little-endian words, an endpoint name and a body. Each one restarts the fixture between loop cases with a TearDown/SetUp pair. Each one sets up and shuts down the protocol, tiers and alarms piece by piece. The copies have started to drift, and they make every new import test longer than it needs to be. The shared fixture should provide these steps once, and the column-model tests should use them so they read like the other import tests.

In this file the column model's answer path builds the token inline. It is Word(++serverid), then the endpoint length as a word, then the endpoint text, then the body bytes copied out of body.bytes, and this is fed in before a separate word of 0x80000000u plus the request id. The three test loops (ARebasingServer, AServerRefusingStaleChanges and ConcurrentEditsMeetOnOneValue) each open with an if that calls TearDown() and then SetUp() for every case after the first. The shared fixture header is dropping Word, WordAt and the QtEndian include, and it moves onto a protocol bag base. Those inline uses will stop compiling, so this file has to follow.

I will call the shared helpers instead. Token(++serverid, endpoint, body) builds the answer, and W(...) builds the trailing word. Again(condition) does the per-case reset, the same way ImportReadTest's local Again did, which is now being removed in favour of a common one. I would rather lean on the fixture than keep a private Word helper here, because the point is a single encoding of the wire format. If two copies disagree on endianness or length, the tests could pass against the wrong format.

There are some edge cases to check. Token must still put the endpoint length before the text and write the body's full size. The order of the increment and the decrement of outstanding must not change. Again must do nothing when its argument is false, so the first seed, or the REBASING case, still runs on the fixture from the original SetUp. The existing seeds 1–12 and 101–108 and the flavour loop are the regression check. They should pass unchanged and with no suspension, which the ASSERT_FALSE(Suspended()) after each answer already pins down.